When a file has thousands of lint findings, the language server gets slow: after every keystroke it rebuilds and sends the whole diagnostics list, and that takes far too long. The output must stay the same valid JSON, including links to each rule's help and columns in the editor's encoding. Diagnostics should also keep following each version of an open document.

Today `diagnostics` builds a Json tree for every finding. The range comes from `range`, and `ruleHref` is called once per finding; when no help base is set, `ruleHref` checks whether README.md exists on disk every time. `recheck` returns a vector of Json params, and `Server::idle` wraps each one in another Json object before dumping it. For a large file that means many small allocations per keystroke, plus a filesystem check per finding. I'll write the diagnostics straight to JSON text. Only the message strings go through nlohmann, using the same replace error handler the dump already uses, so escaping and invalid UTF-8 behave as before. I'll work out the help base once in `configure` and store it, which turns `ruleHref` into a simple string concatenation. A new `appendRange` writes the LSP range inline. It converts columns with `utf8Length` when `utf8` is set and the line is inside `doc.lines`, and otherwise uses the raw zero-based column.

Because of this, `recheck` returns strings, and `Server` takes a sender of text instead of Json. Other messages still go through a Json-based `send_` wrapper that dumps, and `idle` adds the publishDiagnostics envelope as text. `runStdio` then just frames the body. I'm also adding `publishedVersion` to Document, probably so an open document gets a publish for each version even when its findings haven't changed. Like `published`, it has to be reset when a document is reopened. Tests should parse the emitted text and compare it with what the Json form produced. They should cover messages with quotes and control characters, non-ASCII columns, rules with and without an href, the README fallback versus a configured `helpBase`, and reopening a document.